The sweep generator is the only command that can be stopped cleanly with Enter, SIGINT or SIGTERM. That stop handling lives privately inside the band-scan and generator source. The planned `monitor` command also runs until Enter or a signal, so it needs the same behaviour. That means the instrument is told to stop before the program ends, default signal handling comes back afterwards, and closed input does not end the run. The generator must keep working exactly as it does now, including its "stopped (signal)" report.

Today this file keeps everything needed to stop the generator in its anonymous namespace. There is a `volatile sig_atomic_t g_stopSignal` set by `OnStopSignal`. There is also an RAII `StopSignals` class that clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers on destruction. Finally, `WaitForEnterOrSignal` waits for either event. On POSIX it polls stdin every 100 ms and returns on a line containing a newline. When `read` returns zero or less it stops polling the descriptor and keeps waiting for a signal only. On Windows it loops over `getchar` until a newline, EOF or the flag. `RunSweepGenerator` prints " (signal)" after "stopped" by reading `g_stopSignal` directly.

The monitor command, declared to run "until Enter, SIGINT or SIGTERM", needs the same mechanism. Copying the block would leave two signal flags and two handlers, and they could drift apart. So I am moving the class and the wait function into a shared CLI header and source. Both are kept in `vna::app`, so the existing unqualified call to `WaitForEnterOrSignal()` and the use of `StopSignals` still resolve. The flag stops being a visible global. Callers ask `StopSignals::Seen()` instead, and the generator's message reads that. That keeps the handler-written variable private to one translation unit. With it go the includes this file no longer needs: csignal, cstring, and poll.h and unistd.h under the non-Windows guard.

The monitor loop probably takes readings between checks rather than blocking in one wait, so it may need to test `Seen()` each pass. I'll look at whether the shared unit should also offer a non-blocking check for Enter. The closed-input case must survive the move: a script launching the tool with no stdin must not spin or end early. The flag must still be reset at construction, so a second run in the same process does not report a stale signal. The restore in the destructor must also still happen, so a later Ctrl-C kills the program normally.

Tests should pin down that the generator still stops the instrument and prints "generator:   stopped" after Enter. It should print the " (signal)" suffix only after SIGINT or SIGTERM. They should also check that EOF on stdin does not stop it, and that after the command returns the original handlers are back. The same tests can then cover the monitor command.